When a ticket photo gives the draw number only with doubt, the new-set dialog offers that number in its box the same as a confident one. The user should see, and hear through a screen reader, that the number needs checking against the ticket, until they type their own.

Today, PhotoImport::TiragNomer already tells a confidently read draw number from a doubted one. It returns the first confident number and falls back to the first doubted one. The caller gets only the string, though, so PhotoSet and Zapros::Ask put a doubted number into TxtTIRAG pre-selected, with nothing to tell it apart. The card already has a colour for doubtful cells, IgraLook::kDoubt. The plain fix is to let TiragNomer report doubt through an optional out-parameter, thread that flag through PhotoSet into Ask, and have the dialog tint the box with the same colour. It should also set a tooltip and an accessible description, so the mark does not rely on colour alone.

The mark should appear only when the offered number passes the validator and actually goes into the box. It should clear on textEdited rather than textChanged, so our own setText does not wipe it. Text is forced to black against the yellow so it stays readable. A test should check the yellow base and a non-empty description after marking. After typing, the palette should be back to plain, the description empty, and the returned choice should be the typed number.